When the serial port fails to open, a frame-based read sequence still goes ahead and tries to talk to the board. It should stop without sending any frames and report failure. That way the caller knows the read did not happen, and the user sees only the link's own error box.

Today the FrameSession constructor takes the link's lock and calls ComOpen on the com transport. Nothing records whether the port actually opened. Callers such as ReadDeviceThroughMcu and ReadFrameRowsInto go straight into ReadFrameRows whatever the open result was. The link already shows its own box when opening fails, so the sequence then sends frames into a closed port. It probably piles further errors on top, or returns a result that means nothing.

I'll have the session remember IsOpen() right after ComOpen and expose it as Opened(). Each sequence then checks it and returns false before any frame goes out. I'll also add a fixed kNotOpened message that a sequence can give as its reason. The destructor still unlocks, so an early return keeps the lock balanced. The other places that build a FrameSession still need a look to see whether they need the same check. A test should make IsOpen report false and confirm two things: no write or read frame is sent, and the sequence returns false.